The randomized equivalence tests for block scoring and entry cuts each carry their own copy of the same loop that builds a random block of strictly increasing doc ids with a frequency per doc. The copies can drift apart. I want one shared way to build these blocks, with each test still choosing how its frequencies are distributed.

Today both VectorPathEqualsScalarPathBitForBit and the entry-cuts test allocate docs and freqs of kLen each. They start doc at rng() % 100, add 1 + rng() % 300 per step, and pick a frequency inline. Only the frequency mix differs. Block scores draws 1, 2, 3 + r() % 40, or an entry from odd_freqs. Entry cuts also draws 0, 3 + r() % 5, or a raw draw. So I'll move the doc-id walk into a shared test-support helper, probably under support/random_block.h. It takes the rng, the length and a callable that produces one frequency from the generator. It returns docs and freqs together, which I unpack with structured bindings.

Passing a callable is better than passing a distribution table. odd_freqs is captured by reference, and entry cuts needs a full-range draw, which I cast to uint32_t so the lambda's return type is consistent. The helper must draw from rng in the same order as the old loop: start doc, then per element a gap, then the frequency draws. Otherwise the sequence of generated blocks changes. The tests still run their 2000 rounds with random begin and end bounds. The helper's header and build wiring still need a look.